For very narrow pictures, such as a pixel or two wide, the raster's per-row pointer tables take 8 bytes a row for each of the three planes. That is more memory than the planes themselves. Row access should cost no per-row storage, so memory stays proportional to the pixel count.

Today CMapRaster keeps indexRows, workRows and flagRows as arrays of uint8_t pointers. Resize fills them in with a loop, and they sit in the same block after PosScratch and the three planes. BlockBytes adds 3 * h * sizeof(uint8_t*) and aligns the end of the planes to pointer alignment so the tables can follow. On a width-1 picture that is 24 bytes of tables per row against 3 bytes of planes. Rows are always plane + y * width, so a table adds nothing that arithmetic can't produce. I'll replace each table with a small value type holding the plane pointer and the width. Its operator[] computes the row address, and an explicit bool conversion stands in for the old null check. Callers keep writing rows[y][x] unchanged, which keeps this from touching every user.

With the tables gone, the block drops the table space and the AlignUp padding, and Resize loses the fill loop. The move assignment and ReleaseBlock reset the members to {} instead of nullptr. EdgeGrid's rows member becomes the new type. Indexing with a signed int, as in the cursor readout, gets an explicit cast to uint32_t. Tests should check that BlockBytes equals the scratch size plus 3 * w * h, that rows land at the right offsets in each plane, including on 1×N and N×1 pictures, and that a moved-from or released raster tests false.